The kernel-twin tests pin down exactly what the vector and scalar read-position kernels return for NaN and infinite delay, depth and modulation. No parameter should ever produce these values, and they are not a real contract. Pinning them makes both twins harder to change. The suite should cover only the promised behaviour on finite inputs.

Right now ReadPositionOfNonFiniteValues runs both sse::read_position and scalar::read_position with limits of 1 to 100. It feeds a NaN delay, a NaN depth, an infinite delay and a NaN modulation, and expects indices 1, 1, 100 and the int32 minimum, plus a NaN fraction. The "integer indefinite" index is a by-product of how the four-wide conversion handles NaN. Because of this test, the scalar twin has to copy that artifact, and any later rework of either kernel has to keep reproducing outputs for inputs that are outside the domain. I could loosen the test instead, for example to check only that the index stays in range. But the test's own comment admits these are values no parameter should produce, so I'm dropping it entirely rather than restating a weaker promise.

After removing it, I need to check whether helpers such as not_a_number or infinity, and includes like <limits> or <cmath>, are still used by the remaining tests. Leftovers might trigger unused-entity warnings. I also want to confirm that finite-input agreement between the twins stays covered elsewhere.